Several source files in the store and its tests break lines unevenly, and their include lists are out of order. This makes reviews noisy and gets in the way of running the formatter cleanly. The code should be made consistent with the project's formatting style, with no change to behaviour or message text.

In PasswordGate::setProtection, the call to connection.execute with kUpdateValue wraps its brace-initialized argument list in the middle. The ternary that picks "1" or "0" sits on the first line and ParameterCode::PasswordProtection hangs under it. That does not match how the formatter breaks a long call: it moves the arguments to a continuation line aligned after the opening parenthesis and keeps the initializer list together if it fits. I am reflowing it so the query constant comes first and the whole list goes on the next line.

The logic stays exactly as it is. The same values are passed, and the failure path still returns StoreFailure::execute with the same Chinese prefix string, lastStatement() and errorText(). The same treatment applies elsewhere, for example sorting includes alphabetically and rewrapping long StoreFailure and EXPECT calls. No new test is needed. The existing tests of failure message shapes should still pass, which confirms that the string literals they check were not altered.